When a project is opened through a symbolic link, the program takes the link's own absolute path as the project. Its companions (save record, lock, mass, drawing data, report) are then looked for and written beside the link, not beside the real file. Opening a project should resolve to the real file in its own folder, so that every companion belongs to that file.

TProject::Open turns the given path into an absolute path with QFileInfo(path).absoluteFilePath() and passes that path to ProjectFile::OpenRefusal and ProjectFile::RecoverSave. The absolute path keeps a symbolic link as it is. Everything the program derives from the project name, such as the companion names by extension and the run's lock path, then points into the link's folder. The same project reached by two names would also get two sets of companions. The fix is to decide once, at open, which file the project is: the file the link leads to, named in its own folder. I use ProjectNames::RealPath for this, and I move the companion-name rule (formerly CompanionNameRefusal) there as ProjectNames::CompanionRefusal. That way opening, saving and running all share one place for naming rules.

Resolving has to happen before OpenRefusal. OpenRefusal refuses a symbolic link, and it should judge the real target, including whether the target's own name has a companion extension. The header comment on Open needs to say that the project is known by its real path from then on. Tests should cover three cases. Opening through a link makes FileName the target's path and puts recovery files beside the target. A link to a missing file or a FIFO is still refused, with the current project unchanged. A link whose target is named with a companion extension such as .tmo is refused.